When a request behind a busy, masked tip never gets an answer (for example, a relogin cancels every request), the tip stays up forever and blocks the screen. Busy tips should always go away by themselves after a generous limit, so the app can never be left stuck.

Today THPairingSupport::showTip shows a tip over the key window. Only tips with autoClose set go after 2 s. A loading tip without autoClose waits for its request's callback to close it. That works while every request answers, either with success, a failure or its own time-outs and retries. But a dropped request, such as one cancelled by cancelAllRequest, probably never calls back. The masked tip then outlives it and nothing dismisses it. THRightScreen::showTip has the same gap for its busy tips.

I don't want to chase every request site and patch in a cancel path, so I'll bound the tip itself. I'll add limitBusyTip, which schedules a close on the main queue after kBusyTipLimitSeconds, 60 s. That is well beyond what the request's own time-outs and retries should need. The scheduled work holds only a weak_ptr. A tip already closed and released is then left alone, and the timer never keeps the tip alive. showTip calls it whenever autoClose is false, and THRightScreen calls it for busy tips. A test should tap a setting switch, cancel all requests, pump past the limit, and expect no SLTipView left.